When a PIR-layout entry (a header such as ">P1;KAV1" or ">D1;KAV2") is read, its record's residue type comes only from the type the caller asks for. The header's two-letter code already says what the entry holds, yet nothing uses it, so a caller with no preference ends up with an untyped record. Records should take their type from the header's code when the caller passes no type: protein for P and F codes, DNA for D, RNA for R. Nucleic codes that do not choose between DNA and RNA, and XX, should stay Unknown. A type the caller asks for should still win. This should hold both for the single-record reader and for each record in a multi-record walk.

Today read_fasta sets rec.type to requested_type unconditionally, so when the header is PIR the code after ">" is checked by is_pir_header and then dropped. The walk in walk_fasta_records that feeds multi-record reading also has no way to tell its handler what the code said. So a PIR entry read with ResidueKind::Unknown comes back Unknown even when its header plainly says protein or DNA.

I'll add a small helper next to is_pir_header that maps the code's first letter to a kind: P and F give Protein, D gives Dna, R gives Rna, and anything else gives Unknown. That covers N1 and N3, which could be either DNA or RNA, and XX. In read_fasta I record this kind when the PIR header is seen and apply it only if the caller requested Unknown, so an explicit request still wins. For the walker I'd rather not force every handler to gain a new method. The handler contract is documented in the comment at the top of that file, so I'll add an optional declared_type(ResidueKind) there and call it after begin only when the handler has it, using an if constexpr requires check. The multi-record handler then needs to store that type on its record, which I still have to check and wire up. An ordinary ">" header never calls it.

The existing PirLayoutEntries test should gain an expected type for each entry: Protein for KAV1 and KAV3, Dna for KAV2. The single-record read of the same file should pass Unknown rather than Protein and check that KAV1 comes back Protein. That way the test proves the type comes from the header, not from the request.